Reminders imported from a calendar keep the calendar's own data (its UID, its repeat rule) below the memo. Today the notice that pops up for a reminder prints all of that in its body. Users should see only their own memo text.

ReminderNoticeTexts builds the notice body from the activity moment, or failing that the event date, and then appends r.memo, trimmed, on a new line when it is not empty. Imported reminders now carry a calendar section in the memo. It probably sits after a blank line under an "[iCalendar]" marker, holding lines such as UID and RRULE. So the raw memo would drag that section into the notice. The announcement planner has the same problem and now reads out MemoText(r.memo), which is the user's part of the memo only.

I'll do the same here: include data/calendar_memo.h and trim MemoText(r.memo) rather than r.memo. Using the shared splitter keeps the notice and the spoken text in agreement, with no second parser here. If a memo holds only a calendar section, the text comes out empty, so no newline is added and the body stays just the date. A test should give a memo with a trailing [iCalendar] block and check that the body ends with the user's text only.